An upload can overwrite a file that someone has edited directly on the server since our last upload, and nobody gets told. Projects need to remember how the server listed each file just after it was uploaded. With that, a later upload can leave a file that was changed on the server in place unless the user forces it. The kept record must still read back correctly after a save and reload.

Today TPublishVersions::SaveContent writes the companion file under the "zandrel-content 1" header. Each line holds date, size, modified time, hash and name, and nothing records what the server listed after the upload. I'll add ServerSize and ServerTime to TVersionItem. Once any record has a stamp, the file gets a "zandrel-content 2" header with two more numbers before each name. Format 1 stays in use while no record is stamped, so a project that never turns the guard on writes exactly what it writes today. Since a reader of format 1 treats the new header as a file it does not recognise, an older build loses the whole companion file, content as well as stamps. LoadContent has to accept both headers and read the extra numbers only under format 2. A record without a stamp in format 2 writes -1 as its size.

A stamp is only meaningful together with the content fields, so HasServerStamp depends on HasContent. SetMarkedDate also has to clear ServerSize. In the project test I'll check the format 2 bytes exactly, check that they survive Save and Load, and check that marking a date drops the line and brings the file back to format 1.